The build is moving to a stricter warning set, and the render-request code is one of the places that gets flagged: it hands the request's float values (distance, room size, decay, facing, stage width) to renderers that take doubles, relying on implicit promotion. Other spots across the project, such as sample loops and a test lambda, get flagged the same way. The build should pass cleanly under the stricter settings, while every rendered impulse response, on both the legacy and current models, stays exactly as it is today.

Today renderSingle passes request.distance, roomSize, decay and facing straight into renderSpaceLegacy (when modelVersion is 1) or renderSpace. renderRequestedResponse does the same for renderStageSources, and also passes stageWidth. Those request fields are floats holding the quantised parameter values, and the renderers take doubles, so each call relies on implicit float-to-double promotion. That is probably what the stricter warning (something like double-promotion) complains about. The promotion is exact, so this is a noise problem, not a numeric one.

I could change the request fields to double, or make the renderers take float. Both are wrong. The request deliberately keeps the parameters' own float values, and the renderers do their work in doubles. The conversion belongs exactly at this boundary. Writing static_cast<double> thirteen times across three long calls would bury the arguments, so I'll add a tiny local helper, wide, with a comment saying why the widening happens here. sampleRate, tuning and rigModeOf are not float parameters and stay as they are. The same kind of warning shows up elsewhere: sample loops reading float buffers into doubles need explicit casts too, and a test lambda that captures a constant should make it constexpr and drop the capture.

Because float to double is exact, every renderer receives bit-for-bit the same arguments as before. A test should pin that down: for a fixed request, on both model versions and with a stage width, the rendered response is identical before and after. The build with the stricter warnings on should also come up clean.